Saving a report to a file can overwrite another program's work. The user is asked about any existing file when they choose the name. If another program then creates or changes a file at that name while the report is being written, the finished report silently replaces it. The report should take the name only if nothing stands there, or if the same unchanged file the user agreed to replace is still there. Otherwise it should leave that file alone, fail, and tell the user why.

Today WholeFile writes to a private file beside the name and, in commit, calls std::rename over the target. rename replaces whatever is there at that moment. So a file that appeared or was changed after the user confirmed the name gets overwritten. To fix this I'll record the file standing at the name when open runs, using lstat's device, inode, size and mtime including nanoseconds, with an empty result meaning nothing is there. At commit, a new Place compares that record with what stands now. If a file stands now and differs from the record, it returns EEXIST, and Failure gets a matching message. If nothing stands, a plain rename would race, so I'll use renameat2 with RENAME_NOREPLACE. Where that is unsupported I'll fall back to link plus unlink, and finally to a check followed by rename, which is the best such a file system allows.

For RTF, ReportDocument opens WholeFile only in EndDoc, so the snapshot would be too late. It has to move to StartDoc, be held until EndDoc, and be reset in CancelDoc. The PDF and print-to-file paths probably need the same look. A test should cover a file made at a free name, an earlier file replaced, one written in place, and one removed. Only the removed case writes the report, and nothing may be left beside it.